On PostgreSQL, a run that writes rows referring to freshly inserted keyed rows keeps stopping to wait for the server. Every few hundred rows, or after a few megabytes of gathered text, the writer closes its pipeline, waits for every answer, and runs a COPY for each table and column set that is ready. On a link with real latency, these waits add up with the size of the run and dominate its time. The run should wait for the server a fixed number of times however many rows it writes. A refused row must still be reported promptly, naming the row it comes from.

Today PgRowWriter sends keyed rows as prepared INSERTs in libpq's pipeline mode. It counts them in inRound_. When kRoundRows (500) have gone and referring rows are waiting, it calls settleRows. That closes the pipeline with a sync point, blocks until every answer is matched, and runs copyWaiting. copyWaiting issues one COPY per consecutive group of the same table and columns, each with its own wait for the server's result. queued() adds to waitingBytes_ and also settles once kRoundBytes (4 MB) is reached. So the number of round trips grows with the run: one sync wait per round, plus one COPY per group per round. That is exactly what hurts over a slow link.

The server already returns keys without a sync if asked. PQsendFlushRequest followed by a non-blocking pump(false) brings them back while the client keeps sending. So I will flush every kFlushEvery (200) keyed rows and never close the pipeline just because referring rows are waiting. After each insert and each queued row, takeReady moves the front waiting rows whose keys are known out of waiting_. Rows for a table that takes COPY are spooled by shape (the same shapeOf key used for prepared statements). Rows for a table that does not take COPY are sent as plain INSERTs into the same pipeline. settleRows then does endPipeline, takeReady, and a second endPipeline for those INSERTs. After that, copySpooled runs one COPY per shape. Per settle that is a fixed number of waits, not one per round. I prefer this to simply raising kRoundRows, which would only lower the count, not bound it.

Whether a table takes COPY is itself a query, so it cannot run inside the pipeline. queued() asks it once per new table, ending the pipeline first, and caches the answer in copyable_. That is a fixed cost per table, not per row. The spooled text no longer has the 4 MB cap that forced early rounds. The spool type, CopySpool, presumably keeps large runs within bounds, and that still needs a look. The COPY mechanics and the error helpers (sqlState, trimmed, copyLine, cause, lost, the driver-handle lookup) will live in shared code as pgCopyIn, CopyRefused, pgFailure, pgSqlState, pgLost and pgConnection, so this file loses its copies. Only a small trimmedMessage stays here for PQerrorMessage.

Refusals are the delicate part. In the pipeline, if refused_ is set after a send, I end the pipeline at once, which throws the refusal with its own row as before. For a COPY, the failing line no longer maps directly to a position in waiting_. A spool mixes rows from many owners, so I record runs of (first row index, owner) and binary-search the refused line with upper_bound. When the line is missing or out of range, the refusal spans the spool's first to last owner. discard must also clear spools_, so that abandoned rows are never copied.

The generic row writer gains a similar text-size bound on its keyed group, keyedBytes_ against kKeyedBytes, so that it does not grow without limit. The benchmark gets a delay option through crvxml-relay, which counts the client's waits. That count is the number that should now stay flat.

Tests should check the following. The waits counted through the relay do not grow with row count. A row refused inside a COPY names its own owner, including one in the middle of a multi-owner spool. A refusal among the pipelined INSERTs is still reported with its row. A view or rule-bearing table still receives its referring rows as INSERTs. A discarded or stopped run leaves nothing written.